When a run is asked to write only the selected objects, the result files do not hold exactly that selection. A selection can mix input variables and output formulas, but only the selected inputs seem to be respected, so unselected outputs still show up. The .SAM and .sae files should contain only the chosen inputs and outputs, so users get just the columns they asked for.

Today `RunMonteCarlo` builds the column map by calling `SampleColumnMap` with `s.sampledObjects` and `inputs` only. So the selection is probably matched against input variables alone. A selected formula such as `g` likely has nothing to match, and every output, including the unselected `f`, is probably written. My fix is to pass `&outputs` into `SampleColumnMap` so the same selection list filters both sides. I do not want a second, output-only path. The related pieces follow the same selection: `rs.selection` gets `writeFlags` when anything was written, so a kept .TPS holds those columns, and the sample writer gets a uniform source through `setup.uniform` for its .SAP pairs.

The test should use correlated inputs, `a` linked to both `b` and `c`, so that dependencies cannot pull unselected variables into the output. It should pass the objects in the order `{g, b}`, output first, so the test shows that inputs still come before outputs. It should check the .SAM header exactly: one input named `b`, then one output named `g`. It should also check that the first line of the .sae file is "b, g".